When output is redirected on Windows, file names containing characters that the current code page only approximates are printed as a different name: a full-width "Ａ.txt" comes out as "A.txt", which names another file. Such characters should print as '?', so the output never names a file that was not there.

Right now `print` converts each UTF-16 unit with `std::wctomb` under the C runtime's locale whenever the output is not a console. It treats any positive return as a valid conversion. A character the code page lacks already fails and becomes '?'. The trouble is the runtime's best-fit mapping: `wctomb` happily returns bytes for a full-width letter, and those bytes decode to a plain ASCII letter. So the converted output silently names a different file.

I want to catch these without hard-coding any best-fit tables. The plan is to round-trip each conversion: decode the bytes with `std::mbtowc` and accept them only if that consumes exactly n bytes and gives back the same wchar_t. Otherwise I set n to -1 so the existing '?' path handles it. I skip the check for c == 0, because its round trip would return 0 rather than n. Surrogates never reach `wctomb`, so they stay on the '?' path as before. A test should pin down three things under a code page like 1252: a full-width name prints as "?.txt" and not "A.txt", exactly representable characters are unchanged, and an unrepresentable character in mid-line still gives '?' and the rest of the line.